When CGERenderer::Restore() gives up after its reset attempts, it can report success to the caller. If TestCooperativeLevel keeps returning a success code other than D3D_OK, such as S_FALSE, the device never settled, but that code is passed back and the caller's SUCCEEDED check treats the restore as done. Giving up should always be reported as a failure. Real errors like E_OUTOFMEMORY should still come back unchanged, and the test should cover these results.

Today the give-up path in Restore() logs "CGERenderer::Restore() ->> failed..." once `++resets` exceeds kMaxResetAttempts. It then returns `hr == D3DERR_DEVICENOTRESET ? E_FAIL : hr`, so only the not-reset code is turned into E_FAIL and everything else passes through as it is. That is right for real failures like E_FAIL or E_OUTOFMEMORY. It is wrong for a success code that is not D3D_OK: S_FALSE that never settles goes back as S_FALSE, and any caller testing with SUCCEEDED thinks the device is restored. I want the rule turned around. A result is passed through only if it is FAILED and is not D3DERR_DEVICENOTRESET; everything else becomes E_FAIL. That keeps the existing not-reset mapping and covers every non-D3D_OK success, not just S_FALSE. Adding S_FALSE to the equality check would have missed other success codes. I'll put a short comment at the return explaining why.

The test UnexpectedResultsEndTheLoop currently checks only E_FAIL. I'll turn it into a table of result, expected answer and expected log line, with one row each for E_FAIL, E_OUTOFMEMORY and S_FALSE. S_FALSE should still be logged as "hr = S_FALSE" but answered with E_FAIL. Each run resets the scripted counters and expects 21 TestCooperativeLevel calls and 20 resets, plus the "failed..." log line. I'll use SCOPED_TRACE to show which row failed. The existing check that a later restore with S_OK still succeeds stays after the loop.